The test suite does not compile with Debian 12's clang++. Several tests name a structured binding, such as the control `c` taken from a `StageListing` or a pair unpacked in a range-for, inside a lambda. That compiler rejects capturing a structured binding, so the build stops before any test can run. The tests should build and behave the same under that clang as under the compilers that already accept them. The intent and the assertions of each test must not change.

In `stageErrorEndsListing` and `stageIdlesWhileWaiting`, the listing fixture is unpacked with `auto& [lines, served, expected, c, r, stage]`. The calls go into `thrown` through lambdas that capture by reference with `[&]` and use `c` inside. C++20 allows capturing structured bindings, but older clang releases reject it, and Debian 12 ships such a clang. Those four lambdas are the failure. Each one only needs `c`, so I'll write an explicit init-capture, `[&c = c]`. That declares a new reference variable bound to the same object, which the older clang accepts. `c` is still used by reference, so `Logon`, `ListDirectoryLong` and `Command` act on the fixture's control exactly as before. I'll add a comment saying why, so nobody "simplifies" it back to `[&]`.

I could drop the structured binding and write `listing.c` everywhere instead. That would touch many more lines and make the tests harder to read, and the problem sits only in the captures. Elsewhere the same problem shows up in a range-for over `columns` that captures `col` and `offset`. There the captures can simply be init-captures from `column.first` and `column.second`.

While building under this compiler I'll also fix the other spots it objects to. One static `QRandomGenerator` is better brace-initialised. One condition mixes `&` and `&&`. Both stay the same in meaning. There's no new behaviour to test. What matters is that the suite now compiles under that clang and that the affected tests still expect 4242, 4343 or 0 from `thrown` as before.